In the outlook bar, dragging a button over another header does nothing today, so there is no way to move a button into a different, closed group by dragging. A button dragged over a visible header should open that header and move into it, landing where it is dropped.

Right now a header has no drag-over behaviour for outlook buttons. Dragging a button onto another header is ignored: the bar's active header stays the same and the button stays with its old header. The fix belongs on the header. In the header constructor I set an OnDragOver handler that checks whether the drag source is a TOutlookButton. If it is, and the state is not dsDragLeave, the handler accepts the drop. If the header is not already the bar's active header, it activates itself through bar_. Then it calls SetHeader(this) on the button. Putting this on each header, and not on the bar, keeps the hit target precise. The leave state is skipped, but moving the pointer across a header on the way to somewhere else still pulls the button in.

A non-button source, or no bar_, must not break anything. SetHeader probably also has to set the position within the header's buttons. The test makes header2 visible and drags header1's third button. A TResponder answers with header2 at 10, 5. The test then checks that header2 is active, that the button reports header2 as its header, that header1 has 3 buttons left, and that header2's Buttons(5) is the dragged button.